Several tests each build their own expected EEPROM after a factory restore by copying the old image, fetching the simulator defaults and taking the renewed words from them. The same few lines are repeated in each test. I want one shared way to state "the old image with the renewed words applied," so the tests agree and stay short.

Today the test RestoreKeepsOldValuesAndRenewsWords25And31And39On converts sim::EepromImages::Defaults() with FromSim. It copies oldFactory and oldAllData, then calls TakeRenewedWords on each copy. At least two other test files do the same thing by hand, with a small difference: neither of them converts the defaults with FromSim. If the set of renewed words or the source of the defaults ever changes, every copy has to be found and edited. A single helper in tests/support that takes an image and returns it with the renewed words applied removes that duplication. Putting it in test support, and not in the product code, keeps test-only knowledge of the simulator defaults out of the library.

The expectations stay the same: factory and all-data images are compared against the helper's result. The check that expectedAllData differs from oldAllData still guards against the renewal doing nothing. I need to confirm the helper's return type compares equal to what FromSim produces here.